The program's document is still an empty shell that the single-document template creates. It does not read the deployment flags that decide what the user may do with decrypted data and what happens at exit. It does not remember which files and folders were decrypted during the run, and it cannot encrypt or decrypt a file itself. As a result, the view's Encrypt, Decrypt and "Decrypt to" commands have nothing to work through. Closing the program also leaves decrypted files behind without any question. The document should do all of this, including an exit check that offers to encrypt leftovers again and cleans up decrypted copies.

Today the document class has only a constructor and a destructor on top of CVmDocument. Its header comment already says it will carry the deployment flags, the lists of decrypted files and folders, and the file operations through the encryption manager. None of that exists yet. The view's file commands need a permission word to enable or refuse actions, and they need somewhere to record what they decrypted. The exit needs someone to ask about those leftovers.

I am putting this state on the document rather than on the view or an app-wide object. The close check arrives through CanCloseFrame, which is a document override, and the single-document template gives exactly one document. So the view records into the document's lists and the document judges them at exit. The two flag words stay plain DWORD bit sets, because OnNewDocument reads them from the deployment resources "VPM" 131 and 136. A resource shorter than 4 bytes must leave the defaults in place: 0x07 for permissions, 0x17 for close.

The document keeps separate lists because the close check treats them differently:
- files decrypted on the device
- files decrypted to the computer
- temporary copies
- folders decrypted in place
- folders made by "Decrypt to"

For each copied folder I keep the CVmCreatedTree, keyed by the folder's path. That way deletion removes only what the program made, not folders the user already had. The private temp folder lives here too, so GetTempCopyDestination can return one of three places:
- a new name in the run's private folder
- "VM_Temp" on the file's device when 0x20 is set
- the file itself when 0x10 is set alone

It returns false when the folder cannot be had.

A file job's worker touches these lists while the user-interface thread waits for it. Only one thread uses them at a time, so I note that in the header rather than adding locking.

For DecryptFile, an empty destination or one equal to the source means decrypting in place. Otherwise the copy goes to the destination, and nothing may exist there yet. EncryptFile always works in place with the current encryption type and ignores its destination and mode.

CanCloseFrame splits into private steps so each exit path stays readable:
- offering to encrypt the recorded decrypted files
- offering to encrypt what a scan finds
- the deletion question, which can cover every decrypted file or only temporary copies
- deleting the lists
- deleting the made folders
- reporting the copies still on disk

Cancel has to keep the program open and delete nothing. Secure erase applies only on fixed drives and only when that close flag is set. The body goes in a separate VaultionproMobileDocClose.cpp. The view's command handlers then need wiring to these accessors and operations.

Tests should pin down the following:
- The flags come from resources only when the resource is long enough.
- The decrypt commands follow the permission word.
- With nothing decrypted, closing asks no question.
- Cancel keeps both the copy and the decrypted file untouched.
- Yes, followed by Yes for all, encrypts the rest without further questions, including files inside a folder decrypted in place.
- The question can be answered to delete only temporary copies.
- Erase happens on fixed volumes only.
- Folders the program did not make survive.
- Copies that stay on the disk are reported.